When opening a device fails partway, the three failure paths in Device::open clean up differently. A failure after a successful initialize hands the handle to can::cleanDevice even when it is zero, while the refused-status path checks for that first. Every failed open should release the claim, return a real CAN handle to the platform exactly when one was obtained, and keep today's error messages.

Right now Device::open claims the state, then has three ways to fail. If can::initializeDevice throws, it releases and throws "could not be opened" without touching the handle. If status is negative, it cleans the handle only when it is nonzero, releases, and throws the refused-handle message with the status. If channel setup or keepalive::add throws, it calls can::cleanDevice(s.handle) unconditionally, so a zero handle with a non-negative status still goes to the platform. Each path repeats the release and the message, which is how they drifted apart.

I'll put the undo in one local lambda that releases the claim, cleans the handle only when a flag says a nonzero handle came back from initializeDevice, and builds the runtime_error from the name plus a suffix. Each path then throws what it returns. A flag set right after the call is clearer than re-testing s.handle at each site, because in the throwing case s.handle is never assigned by that call. The message text stays the same on every path. A test should check three things. A zero handle followed by a channel-setup failure never reaches cleanDevice. A nonzero refused handle is cleaned exactly once. A throwing initialize releases the claim without cleaning. All three should keep the existing messages.